Each flumewire command reads its own options by hand, so they behave differently. `status -json` is not taken as `--json`. A tunnel id that starts with a dash cannot be given at all, because `start`, `stop` and `toggle` reject anything that begins with `--`. `status --format` with no value after it gives a confusing "unknown status format" error. I want the CLI to read options the same way for every command. `--` should end the options. Unknown options should be named as the user typed them, and a missing value should be reported plainly. Control characters in printed ids, reasons and bus errors should still be escaped.

Today `RemoteCommands::act` takes the argument list by value and first scans it. Any word starting with `--` fails with "unknown option". So an id such as `--odd` can never reach the bus. `RemoteCommands::status` also carries a small parser of its own. It walks the list for `--json`, `--follow` and `--format`/`--format=`, and it rejects anything else that starts with `--`. Any bare word gets "status takes no tunnel ids". It then checks the `--json`+waybar and `--json`+`--follow` pairings. Meanwhile `CommandLine` has its own `takeFlags`. That makes three slightly different sets of rules.

The cause is that option reading grew per command rather than in one place. I am moving it into `CommandLine::parse`, which is built on `QCommandLineParser`. It uses `ParseAsLongOptions` so that `-json` means `--json`, and `--` ends the options so that dash-leading ids come through as positional arguments. It names an unknown option with the dashes the user actually typed. It also reports "`--format` needs <value>" when a value-taking option is the last word. Once that exists, `RemoteCommands` should not second-guess it. `act` becomes a consumer of already-positional ids, taken by const reference, with no `--` scan. Keeping that scan would undo the whole point, since it would reject the ids that `--` just let through. `status` takes `json`, `follow` and `waybar` as plain bools.

The checks I am taking out of `status` must not simply vanish. These are the "waybar is the one format" validation, "status takes no tunnel ids", and the two incompatible-pairing errors. They have to live in the dispatcher in `CommandLine` before it calls `status(json, follow, waybar)`. I still need to confirm each message comes out there. Keeping them there, next to the parsed options, is also simpler than passing the parser into `RemoteCommands`.

While I am touching every output line, I am switching escaping from the app-level `printable` to `ControlCharacters::escaped` from the model. The SSH config import already uses `ControlCharacters` to drop ids with control characters, so one helper serves both layers. Affected places include the bus error after "not running", the per-id refusal line, the "no answer" message, and the status listing. The status-name helper is also renamed from `rawValue` to `textOf`, with `tunnelStatusFromRaw` becoming `tunnelStatusFromText`. That touches `StatusFollower`, `WaybarStatus`, the SSH import and the engine test harness. `RemoteCommands` no longer needs `app/Printable.h`. `CommandLine::parse` still calls `printable`, so that header probably stays for now.

Edge cases to watch. `--format=waybar` and `--format waybar` must both still work. `--format` alone must give the "needs" message, not the generic parser text. An unknown single-dash word like `-bogus` should be reported as `-bogus`, not `--bogus`. `start` with nothing after the options must still say the verb takes one or more ids. The `args.isEmpty()` check stays in `act` for that. Output should be unchanged apart from the escaping helper.

Tests should pin several things down:
- `start -- -x` sends `-x` as an id.
- `status -json` behaves like `status --json`.
- `status --json --follow` and `status --json --format waybar` are still refused.
- `status foo` is still refused with the no-ids message.
- `status --format` ends with the "needs" error.
- `status --format json` names the one valid format.
- An unknown option is echoed as typed.
- A reason or bus error holding a control character prints escaped in plain, follow and waybar output.